A screenshot that cannot be fully written, for example because the disk is full, is still reported as saved. The screenshot writer should return false whenever the PNG file does not reach the disk completely, so that the caller can warn the player. A truncated image should never pass silently as a success.

Today WriteFramePng packs the frame into an RGB buffer and passes it to stbi_write_png. It returns true when that call returns nonzero. I think stb opens and writes the file itself and does not report a short write or a failed close, but that still needs a look. If so, a full disk can leave a truncated PNG while the function reports success. Instead of patching the vendored library, I'll open the file myself with fopen "wb". Then I encode through stbi_write_png_to_func, using a callback that fwrites each chunk into the file and clears a flag on any short write.

After encoding I still have to fflush and fclose the file. Buffered data may only fail there, and close must run even when encoding failed, so I don't leak the handle. The result is encoded and written together. If fopen fails, the function returns false straight away. A test should point the path at a full filesystem (/dev/full on Linux) and expect false, and also check that a normal write still returns true.